With --tls-ca, the collector only makes sure the receiver's certificate chains to the given CA. A certificate of that CA issued for some other host, or not meant for a TLS server at all, is taken, and without a client certificate of its own the collector may end up with TLS in which the receiver shows no certificate. The receiver's certificate should have to name the --to host, whether a DNS name or an IP address, and be meant for a server. --tls-peer should accept further names, and --tls-pin should accept only given SHA-256 fingerprints. A refusal should be one readable log line that names the check that failed.

Today Open enables TLS on the client when a CA is set, passes the CA file, sets librelp's auth mode to "certvalid" and adds our own certificate and key if both are given. The rest is librelp's. Its modes are not enough on the client side. On the GnuTLS backend "certvalid" checks nothing, and "name" checks neither the purpose nor IP addresses. On the OpenSSL backend "name" checks no IP address either. Without a certificate of the collector's own, every mode drops to anonymous TLS. Switching to librelp's "name" mode with permitted peers would still leave `--to relp://10.0.0.5:...` unchecked, so I will do the check myself inside OpenSSL's verification of the handshake.

That means forcing the OpenSSL backend with relpEngineSetTLSLibByName in the constructor when tlsCa is set. If that call fails, I destroy the engine and throw, so no session is ever opened with weaker checks. librelp gives no handle to its SSL object. The only place it shows is the debug trace "relpTcpRtryHandshake: Starting TLS Handshake for ssl[%p]", which comes before the handshake runs. Trace already matches librelp's format strings for transaction numbers, so I match this one as well. I pull out the pointer and call SSL_set_purpose(X509_PURPOSE_SSL_SERVER) and SSL_set_verify with my own callback. librelp's hooks carry no pointer of ours, so the check state goes into a thread_local next to currentReplies, set by Driving. A handshake that is retried shows the same pointer again, and I leave it as it is. If the hook ever stops firing because librelp's text has changed, Open must refuse to send: it needs a session that was taken over, marked verified, with SSL_get_verify_result at X509_V_OK and a peer certificate present. I also pass the cipher string "DEFAULT", because otherwise librelp offers anonymous suites when there is no own certificate.

In the verify callback, a failure is classified by its OpenSSL error: purpose, validity (not yet valid or expired), or else chain, which names the --tls-ca file. At depth 0 the certificate must carry the host, or one of tlsPeers, in its subject alternative names. I use X509_check_ip_asc for addresses and X509_check_host with no partial wildcards and never the subject CN. When fingerprints are pinned, the leaf's SHA-256 must equal one of them instead. The refusal lists the names the certificate does carry and points to --tls-peer or --tls-pin. Every text taken from the certificate is cut down to printable ASCII. Note also loses librelp's trailing newlines and tabs, so each message stays one log line.

One edge case came up. When librelp's TLS set-up fails it closes the socket but never frees the SSL session, which leaks memory on every refused attempt. The trace "relpTcpConnectTLSInit: END iRet = %d" tells me the result. When it is not RELP_RET_OK and I hold a session, I free it after relpCltConnect returns. Before that I clear the BIO's callback, which points at librelp's dead connection object, set BIO_NOCLOSE so I do not close a descriptor that may already be reused, and take an extra reference because librelp has dropped one of the two.

Other files have to follow. RelpTarget gains tlsPeers and tlsFingerprints. ParseFingerprint and FormatFingerprint accept the output of `openssl x509 -fingerprint -sha256` as it is: the prefix, the colons and the case are all optional, and odd digits or a wrong length throw. The collect command gets --tls-peer and --tls-pin, and its usage text changes.

Tests should build certificates with chosen extended key usage and SANs: the wrong DNS name, the right IP address, no serverAuth, a foreign CA, and a pin that matches or one that does not. Each case should produce a single error line naming the expected check. They should run against receivers on both librelp backends, and round-trip a fingerprint through the parser and the formatter.